Saving edited item rows only locates the target row by its number. If another program deletes that row, or deletes it and lets its number go to a different row, the save can overwrite the wrong record. A save should be refused when the row is no longer the one the window read, as template and material edits are.

Right now ItemRowsModel::writeRow receives a table name and always builds a RowEdit that matches on "rowid=?" with the row's stored key. That compares the changed fields against what was read, but the identity check is only the number. Other writers are moving to passing a RowKey: templates get a key on mbbh that also requires the mbmc that was read, and materials get one on clnm that also requires the clbh. writeRow should work the same way. I'll have it take a const RowKey& and build the RowEdit from that key together with r.read. The caller then decides how the row is identified, instead of writeRow hardcoding rowid for every kind of row.

Every caller of writeRow will need to construct a key, and I still need to look at those call sites. A test should cover two cases. In one, another connection deletes the row, or changes the identifying column the key checks, between load and save, and the save returns the row-gone error without writing anything. In the other, an ordinary edit still saves normally.